Adding a batch of many small user songs to the device is slow. Each file is copied and closed in full before the next one starts, so the work is mostly system calls run one after another on one core. Small copies should overlap with the next file's work, and their failures should still show up per song. Converted files must be fully copied before their temporary source is deleted.

Right now CopySongFile calls file_size on the source and then StageMediaFile, which writes and closes the whole copy before it returns. With many tiny files, most of the time goes to opening, writing and closing, all done in sequence. StagedFiles is getting a writing thread through AddFinishing, and StageMediaFileLater hands a copy to that thread. So in this header I let CopySongFile leave small copies to finish later. The comment has to say this, because the file may not be complete when the function returns. I also add CopySongFileNow for callers that need the copy finished before they continue. The converter's path is one such caller: it deletes the converted source right after copying, so it must wait.

Next I give SongToPlace an optional sourceBytes. AddUserSongs already has st_size from its stat, so the placer can decide "small enough" without calling file_size again. The converter resets it, since the converted file has a different size. When the size can't be read, or the file is larger than one copy step, the copy stays synchronous with per-chunk progress. A deferred copy reports all its progress at once. Tests should check that a small file's failure still surfaces from PutInPlace. They should also check that CopySongFileNow never defers, and that progress totals match the size.